When a hidraw connection is closed while its output report is still stuck in the kernel, reopening the node and writing again starts a second write in the kernel. A device that never takes reports gathers one stuck write, with its thread and descriptors, per reopen. A node should have only one output report in the kernel at a time, so a new connection's report waits until the abandoned one is taken. The test should check this.

Today the test for an abandoned write releases the device's writes before the new connection writes. It therefore checks only that the new connection's write completes and that both reports arrive in order. It never checks whether the second write could start while the first was still held. Once the connection refuses to hand over a report while an earlier one for the same node is pending, the test has to show that. Before `ReleaseWrites`, the new connection's `WriteReport` must answer WouldBlock. `source->Wait(*again, true, ...)` with a short deadline of `Millis(50)` must report nothing ready, and a retry must still be WouldBlock.

After the release, a single wait followed by a single write is no longer enough. The wait may wake before the kernel's thread has finished the abandoned write, and the next `WriteReport` would then still block. So I loop until a write stops answering WouldBlock or a wait up to one `kPatience` deadline fails, then expect Done. The device should then have received `request` followed by `next`, in that order. I use one deadline for the whole loop so that it cannot spin forever.